The huge-file reload test builds its sparse 256 MiB counter file with POSIX `open`, `ftruncate` and `close`, which ties the test to POSIX headers and APIs. It should create the same empty-then-extended file portably, so the test builds and runs on any platform the suite targets.

Right now `JunkAndHugeFilesAreReadWithinBounds` opens `CounterFileName` with `O_WRONLY | O_CREAT | O_TRUNC`, extends it to `off_t(1) << 28` bytes with `ftruncate`, and closes it. That is the only reason the file includes `<fcntl.h>` and `<sys/stat.h>`. Those headers and `off_t` are not available everywhere, so this one test keeps the whole file from being portable. What the test needs is a file of 2^28 NUL bytes with no line end. `FormClick` should then fail with `NotInteger("")`, and `StartDateText` should hold exactly `MaxLineBytes` NULs.

The fixture's `Put` helper can create or truncate the file to empty, and `std::filesystem::resize_file` can then grow it to `uintmax_t(1) << 28`. On common filesystems that probably still gives a sparse, zero-filled file, which matches the comment. Once that is in place both POSIX includes can go. I still need to check that `<filesystem>` reaches this file through the fixture header. I also need to confirm that `Put` really truncates. The assertions themselves stay the same.